The timer form lets a user set a recording only through separate number fields: day, month, year, start hour and minute, and length in hours and minutes. Users want browser date and time pickers, with a start and an end time instead of a length. When an existing timer is edited, the pickers must come up holding that timer's date, start and end.

Today publishForm sets only the number fields as template variables (tfDay through tfRepeat, plus the title and the choice flags). Nothing gives the date or time inputs a starting value, so an edited timer would open with empty pickers. I'll compute three more strings from the form: the date from year, month and day; the start from hh and mm as minutes since midnight; and the end as the local time at which the length runs out, as the table shows it. Each goes into state.pageTexts so it lives as long as the page's Elements, the way the escaped title already does. I'll build a TimerValues from the form and hand it to the shared end-time helper, pickerEnd; the date and start helpers take the form's numbers directly. That keeps the edit page in step with the request side, which reads these pickers back.

In the schedrows test the published variable names gain tfDate, tfStart and tfEnd. The update-mode test should check the edited row's date, 2025-03-05, and its start, 07:05. It should also check that a 45-minute length gives an end of 07:50, zero-padded like the others.